Loading settings at startup is slower than it needs to be. Reading the cheat code list and reading and sorting the games collection list each take a noticeable time, and today they happen one after the other, each only once its turn comes in the load. Meanwhile the window's lists are also filled from the emulator and manuals folders. On a machine with more than one core, this work could overlap, so the load would take roughly as long as the slowest part rather than the sum of all of them. Restored choices and error reporting must behave exactly as they do now.

Right now `LoadSettings` runs a fixed sequence. First `fillLists` fills the window's lists from the folders. Near its end it calls `readCodeList(app)` inside `LongWork::result`, so the window keeps painting while the code list is read. After that, the keys are restored, then the slots, then `restoreCollection`. That last step calls `LoadCollection`, which in turn runs `games.loadLines()` inside its own `LongWork::result`. The two large files are therefore read strictly in turn, and neither read starts until the code reaches it. That ordering is the whole cost: the reads do not depend on the window, only on the application folder.

My plan is to start both reads with `std::async(std::launch::async, ...)` at the top of `LoadSettings`, just after the settings problem check. Each lambda captures a copy of `app`, so nothing refers to `m_services` or the window from another thread. `fillLists` takes the `std::future<CodeList>&` and waits on it through `LongWork::result([&codeList]{ return codeList.get(); })`. The painting behaviour stays the same, and if the read is already done the wait is instant. `restoreCollection` takes the games future and waits on it the same way. For that step I split `LoadCollection` so the part that shows the lines becomes `ShowCollection(list, games, lines)`. `LoadCollection` then just calls it, so its other callers keep working. The header needs `<future>` and the codelist and gameslist includes.

I considered leaving the reads inside `fillLists` and `LoadCollection`. That keeps them serial, which is the problem. Folding both into one worker would also keep them serial.

Edge cases to watch:
- `restoreCollection` still returns early when `existingPath()` is empty. In that case the games future is never waited on. It is a `std::async` future, though, so its destructor blocks at the end of `LoadSettings`. The thread still finishes, but off the `LongWork` path. That wait should be short, since there is no file, but I should probably check what `loadLines` does with a missing file.
- `readCodeList` and `loadLines` must not touch Qt widgets or settings, because they now run off the main thread. I still need to check both.

Tests should pin down the following:
- The code list text for a missing code list and for an unreadable one.
- The unread-list property and the error message for a bad games file.
- The collection shown for a good games file.
- That `LoadCollection` gives the same results as before.